When two hotkey boxes on the general settings page hold the same chord, the refusal names whichever box was checked first. That is often not the box the user needs to change. Each box should be checked against every other box on the page as it currently stands, plus the other holders. The keypad-plus save test should also keep stored values that are ordinary modifier chords, so that it still shows a save keeps them intact and registered.

Today `PlanGeneralSave` builds the `others` list from the holders that are not on the page. It then walks the boxes in order and appends each box's stored form only after that box has been checked. So a box is compared only with the boxes before it. In the "twice on the page" rule case, with Copy and Move both Ctrl+Alt+M, the message blames "复制", because Move is the box that meets the clash. I want every box compared against all the page's boxes as they stand. So I'll add them all to `others` before the loop, and each step will write `HotKeyToStored(b.display)` directly. I still need to confirm that a box is not reported as clashing with its own entry, presumably through the key match. The "swapped between boxes" case must still pass with the usual confirmation. The rule test's expectation changes to name "移动".

Because the check now reaches every box at once, I'm revisiting `StoredKeypadPlusSurvivesASave`. It stores Move as a bare `107`, a keypad plus with no modifier. That is an odd value to keep global. While the test runs it probably also grabs the plain keypad key, which can disturb other tests. Using `Alt,107` keeps the point of the test: a stored NUM + chord shows as "Alt+NUM +", survives a focus change and a save unchanged, and stays registered. The test checks that last part with `RegisterHotKey` failing for `MOD_ALT, VK_ADD` from another window.

The input-check tests also get a local `PumpUntil` that runs `Window::TranslateDialogKeys`, so Tab moves focus as in the real loop. The capture test leaves the box with Shift+Tab.